The handlers that decide what the running copy does with a second start's requests (ignore parameters, come to the front, close as if the user chose "&Beenden") are private to the startup code. Tests cannot reach them to check, for example, that a close request on an already closed window does nothing. They should be callable from outside, with their behaviour documented where they are declared.

Right now handlersFor sits in the anonymous namespace next to QuitWhenClosed, and runFirstCopy is its only caller when it builds the HandOverWatcher. The behaviour that matters most lives in its lambdas. The close handler triggers quitAction only while the window is visible. The front handler calls bringProgramToFront. The parameters handler drops its argument. None of this can be reached without driving a whole watcher over a real store folder. I could test through HandOverWatcher end to end, but that is heavy and slower, and it mixes the store's mechanics into what should be a check of three small decisions. So I move the function out of the anonymous namespace and give it a name that reads on its own outside this file: handOverHandlers. I declare it in the header with a forward declaration of MainWindow and an include for HandOverHandlers. The comments that explained the lambdas move to that declaration, apart from the note that a closed window has nothing left to close, and the runFirstCopy call site follows the rename.

While I'm here, the QuitWhenClosed comment is too narrow. The real reason is that Qt keeps running for any window without a parent window, not only a dialog. It should also say that Qt's quit ends a modal dialog's loop. A test should pin down three things: on a visible window the close handler triggers quitAction, on a hidden window it does nothing, and the parameters handler has no effect.